Batch manifests let each row override the algorithm, scale, frames, reject, reference and lateral options, but not denoising. A series that needs different denoising from the rest of the batch has to be run separately. Manifest rows should be able to set denoising per series: none, the default, or a given strength.

At present a manifest's header may name the optional columns algorithm, scale, frames, reject, reference and lateral. BatchSeries keeps each one as a string, and a filled cell replaces the batch's option for that series. Denoising has no column, so every series gets the batch-wide setting. I follow the same pattern and add a "denoise" string member that accepts none, default or a strength, and I extend the header comment to describe it. Keeping it as a raw string matches how reference already mixes keywords with numbers, and it leaves validation in the same place as the other columns.

The manifest parser probably still needs a look so it recognises the new header name and stores the cell. The code that applies per-series overrides needs to map the value onto the denoise options, and an empty cell has to keep the batch default. Tests should cover a manifest with a denoise column holding none, default, a numeric strength and a blank cell, plus a rejected invalid value.